The instruction-placement tests share one temporary data root for the whole run, so files written by one test can leak into the next. Each test should start in its own empty data folder with fresh entry state, and the data root should always be cleared afterwards.

Today `initTestCase` creates one `QTemporaryDir`, points `setDataRoot` at it and writes an empty hint file once. `cleanupTestCase` clears the root, and `init` only calls `resetEntryState`. Anything a test writes under the data root therefore stays there for every later test function. The sibling suites (entry, hints) already make a directory per test in `init`, but each pairs `setDataRoot` with `QTemporaryDir` by hand and clears it in `cleanup`, which is easy to get wrong. I fold the directory, the `setDataRoot` call and the state reset into one RAII object, `EntryTestRoot`, in the shared header. Its destructor clears the root, so setup and teardown cannot drift apart. I then switch all three suites to it.

For this suite, creating the root and writing `hintDocument({})` move from `initTestCase` into `init`, and the separate `resetEntryState` call goes away. In `cleanup` I reset `m_fix` before `m_root`. That way the window is torn down while the data root still points at a live folder, and only then is the root cleared and the directory deleted. The class is non-copyable to stop a second owner from clearing the root early. A test could check that each test function sees only the hint file under the root, and that the root is empty after cleanup.